The linker's global symbol table is a fixed array of 28,813 slots, so a big enough link runs out of room. Name lookups in busy modules are also slow. Names should be held without a fixed limit, while the symbol file, map and placement keep listing globals in today's order.

This file walks globals by stepping sym_next_slot over sym_table up to SYM_TABLE_SIZE and skipping empty slots. It walks module locals as a plain vector. The symbol table is being rebuilt as a growing hash map keyed on name and name space. Its order is still that of linear probing under sym_hash in 28,813 slots, and names that overflow those slots follow in arrival order. Once that is done, sym_table and SYM_TABLE_SIZE no longer exist, so every raw slot walk here has to switch to sym_globals_in_order(). Module locals become a record that holds a list plus a by-name index, so the walks read m->locals.list. Other code that iterates locals or local_psects still needs the same look.

The call graph's pending update should go through psect_set_pending rather than a direct write, probably so the psect module can keep its own bookkeeping in step. functions_in_table_order must give exactly the order the old slot walk gave. A test should check that the map and symbol-file order are unchanged on an existing link, and that a link with more than 28,813 globals still goes through.